The extractor turns UTF-8 entry names into the ANSI code page before it writes them. Any name that code page cannot hold, such as Japanese, Greek on a Western system, Cyrillic or emoji, is refused as "Invalid filename." A 255-character path limit also refuses deep trees that Windows can take today. Names in any script should be written exactly as stored. Names without the UTF-8 flag should be read in the system's own code page. Paths should be measured the way Windows measures them. Malformed UTF-8, and look-alike characters that Windows may fold into separators, dots or device names, must still be refused.

Today `ReadEntryName` reads at most `NameBufferSize` bytes of the name. When the entry carries `FlagUtf8Name`, or has a matching Info-ZIP Unicode path field, it passes the UTF-8 through `Utf8ToAnsi`. If that conversion fails the name is refused, and the refusal shows the raw stored bytes. Names without the flag go through byte for byte. So a name like "café Ü.txt" survives only because code page 1252 happens to hold it, and two CJK characters are refused outright. Length checks count bytes against `TextBufferSize`, and the old driver test pins a path of exactly 256 characters as too long.

The root cause is treating the ANSI code page as the target. I would rather keep every name in UTF-8 inside the walk and hand the system its UTF-16 form. Then nothing depends on what the code page can hold. Unflagged names go the other way: they are decoded from the system's ANSI code page into UTF-8. On the test harness `posix::AnsiCodePage` simulates this, so a CP1251 "Да" comes out as its UTF-8 bytes. Output paths become UTF-8 too, so the existing Unicode-path-field test now expects "caf\xC3\xA9.txt" rather than the 1252 byte. Widening the code page or adding fallbacks would still leave most scripts out.

Dropping the code page conversion also drops a filter that used to catch odd characters by accident. So the name check has to judge the UTF-16 form directly. It must refuse characters a best-fit conversion or a file system could take for a separator or a dot: fullwidth solidus and reverse solidus, division slash, set minus, fraction slash, the big solidi, the small reverse solidus, the fullwidth full stop, one- and two-dot leaders, and the small full stop. Fullwidth colon, question mark and parentheses are common in East Asian names and stay allowed. Device names with a superscript digit (COM¹, lpt², Com³) count as devices. "COM¹x" and "COM⁴" stay ordinary names. Control characters are refused, and so are the existing trailing dot and space rules, for non-ASCII names as well. Malformed UTF-8 must fail first: overlong encodings such as C0 AF for "/", lone continuation bytes, surrogates, values past U+10FFFF, truncated sequences, and FF or FE bytes.

Lengths become UTF-16 units. A part may hold 255 units. An emoji counts as two, so 127 emoji fit and 128 do not. The whole output path, destination included, may reach `MaxPathUnits`. The raw name buffer grows to the full 16-bit header length, so no name is cut, and the old 258-byte read goes away. A 255-unit Greek part takes 256 bytes. It passes the walk, but Linux refuses it at creation, which is why the driver test only asserts that it is not reported as "Invalid filename.".

The walk and driver tests move with this. Buffers become `PathRoom` sized. A new walk test builds names of exact unit counts from ASCII, Greek and emoji and checks the boundary at `MaxPathUnits - 8` with the destination "C:\dest". The driver test checks three things in one pass. A 256-unit part is refused with its full text shown. An overlong path made of fitting parts is refused without leaving a folder behind. A path of more than 400 characters is written.

In this file I replace the two code-page tests. A table-driven test builds each case in UTF-16 and encodes it to UTF-8 with a small helper that handles surrogate pairs. A malformed-UTF-8 test follows. An extraction test writes CJK, Greek, Cyrillic and emoji names as they stand next to a plain 1252 name. A CP1251 test covers an unflagged Cyrillic name. A last test checks that a malformed flagged name writes nothing while the next entry is still extracted.